The main window's menu handlers still carry event-handler style names such as mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and mnuClearRecent_Click. The same style runs through the rest of the window, the publish commands and the document. These names say which menu item fires the slot, not what the slot does. They also mix naming styles, for example minimize_to_tray. A maintainer wants every slot named for the action it performs, in the project's camelCase style. Menu object names and shortcuts must stay as they are, so that nothing users or tests rely on changes.

In this file the article part of the File menu is built with a local addItem helper. It connects Open, Save and Save As to MainWindow::mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. fillRecentMenu connects the clear action to mnuClearRecent_Click. Each of these slots only forwards to m_articles: open(), save(), saveAs() and clearRecentArticles(). The names come from the menu item, not from the behaviour, and they clash with the project's camelCase style.

I'll rename the four slots here to openArticle, saveArticle, saveArticleAs and clearRecentArticles. Their bodies stay the same. This matches the rest of the sweep: the header's public slots, buildMenus in the main window source, PublishCommands (showPreview, exportBBCode and others), minimize_to_tray becoming minimizeToTray, and ArticleFileController::formArticle becoming currentArticle. Renaming is enough. I could also connect the QActions straight to m_articles and drop the thin slots. But the header keeps them as public slots that tests or other callers may invoke, so keeping one slot per menu item with a clearer name disturbs less.

The object names mnuOpen, mnuSave, mnuSaveAs and mnuClearRecent, the tr() texts and the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S do not change. Anything that finds actions by objectName keeps working. The declarations in the header must change in the same step, or the member-function pointers in connect will not compile. Any tests that call the old slot names directly probably need updating, and I should grep for them. A test should trigger each action by its object name and check that the matching article operation runs. It should also check that the clear action's enabled state still follows whether the recent list is empty.